The companies listing, like the rest of the command-line tool, probably pushes every line to the stream on its own. When the output goes to a pipe or a file, a long company list turns into many tiny writes. Output should be gathered in blocks when stdout is not a terminal, yet stay line by line at a terminal. Error messages must still come after any listing text already produced. The CLI helpers should also follow the project's lowerCamel function naming.

Today runCompaniesCommand, still named RunCompaniesCommand, writes each row with WriteLine(out, …) and each failure with WriteLine(err, …), both from ConsoleHost. Each call probably writes and flushes at once, which is what makes a large list slow through a pipe. Calling setvbuf on stdout would not help, because stdout and stderr would still have no shared notion of order. So I am adding a ConsoleOutput object built from out and err. It queues stdout lines until BlockSize, or flushes every line when out is a tty. writeError flushes the queued lines before it sends its own, so ordering across the two streams holds. The destructor flushes whatever is left, so the local console in runCompaniesCommand empties before the function returns. terminalText moves into this file too, as a free function, and writeLine runs each whole line through it again.

Fields still go through terminalText(field, false), which turns a tab inside a field into a replacement character, and then they are joined with real tabs. That means the second pass, using terminalText's default, must keep tabs. I need to confirm that default in the header. main, the convert command (warnOfInterruptedRun now takes the console) and the tests all need the renamed functions. companiesOneALine captures output into a temporary file, which is not a terminal, so the test covers the buffered path. It should pin down that the exact tab-separated line, with the company directory, arrives once the command has returned.